The main window and the folder picker are still called Form1 and Form2. Those names come from the old form designer and tell a reader nothing about what each window is. Every file that uses them, the robustness tests included, has to know this mapping. The windows should be renamed for what they do, and the tests, the startup benchmark and the program entry point should use the new names. The windows' object names must stay as they are, because tests and tooling find controls by those names. Behaviour must not change: junk settings files, a folder that vanishes while the picker is open, and a valid "Add" all behave as before.

The robustness test includes form1.h and form2.h. It holds its window as a std::unique_ptr<Form1>, builds a Form1 straight from a junk settings path, and finds the picker with findChild<Form2 *>. In the other files, the class Form1 becomes MainWindow in mainwindow.h, and Form2 becomes FolderPicker in folderpicker.h. The old headers go away, so this test will not compile until it follows them. The work here is mechanical: swap the includes, the member type, the make_unique call, the stack-constructed window in junkSettings_openNormallyAndAreReplacedAtClose, and both findChild lookups in picker_folderVanishesWhileShown.

I am keeping the string names in the tests exactly as they are: "Text1", "txtwolfdir", "Command16", and the picker's "Command1". MainWindow still calls setObjectName("Form1") and FolderPicker keeps "Form2", so lookups by object name still match. The only lookups that change are the ones by type, which is why they have to move to the new class. I considered keeping a typedef Form1 = MainWindow so the tests could stay as they are. I would rather not, because that keeps the meaningless name in use, which is exactly what this work is meant to remove.

The picker test needs care. FolderPicker's constructor no longer takes the two QLineEdit pointers. The main window now places the chosen folder itself through putChosenFolder and keeps the picker in a QPointer. The test still expects "c:\\Games\\" in Text1 after Command1 is clicked on a folder that has been removed, and it expects the picker to be gone. If that passes, the new path through the main window writes the text the same way the direct QLineEdit write did. setPath must still exist on FolderPicker, because the test calls it.

Other places need the same update: the benchmark's startOnce now builds a MainWindow, and main() does too. Any other test that names Form1 or Form2 as a type probably needs the same change, and that still needs checking. What the tests should pin down is unchanged: junk settings open with empty boxes and are replaced when the window closes, the vanished-folder case writes the open path and closes the picker, and afterwards a valid Add still works and leaves the game files correct.